Several files around the Conexion.ini reader and writer, and their tests, do not follow the project's code formatting. Many lines run well past the 100-column limit, and the trailing comments on the `ConexionFileProblem` values sit one space further out than the formatter puts them. As a result, running the formatter over these files produces a large diff, which mixes unrelated noise into every real change. Please bring the declarations, definitions, comments and test tables into the standard format. No behaviour, signature, comment wording or test data should change.

The header declares the Conexion.ini pieces. That covers `ConexionFileProblem` and `ConexionFileError`, plus `SystemFailure`, `ConexionFileReason`, `ReadConexionText`, `ConexionKeys`, `ReadConexionIni` and `SetConexionKey`. Several of its doc comments are wrapped at about 103–105 columns rather than 100. The `SetConexionKey` declaration is one long line. The enum's trailing comments are aligned, but one column further right than the two spaces past `kMixedEncoding,` that the formatter wants. The matching source file has the same problem. `Failure` is a one-line function that overflows, and `SystemFailure` builds `refused` and the error on long lines. `SetConexionKey` and the size check in `EncodeConexionText` overflow too. The settings header has the same issue in its comments and in the `PrepareConexionIni` and `GrabaIni` declarations, and the test file overflows in its tables.

The cause is only that these lines were written without the formatter run at its 100-column limit. Nothing is wrong at run time. The cost falls on maintenance: any later edit that runs the formatter picks up dozens of unrelated reflows.

I run the formatter over these files and keep its output. I don't wrap by hand or raise the limit. Hand-wrapping would drift from what the tool produces and would come back as a diff on the next run. A wider limit would hide the problem for this module only. For the comments I accept the reflow, which moves only line breaks, so each word and each quoted Spanish example stays as it is. The `ConexionFileReason` comment ends up with a lone "..." on its last line. That reads a little oddly but is harmless.

The test tables need the most care. One case concatenates the adjacent literals "/datos" and "AD2000.fdb". The formatter puts them on separate lines. The concatenated value stays the same, and it still expresses the point of that case: a data folder without a trailing slash is joined as-is. The Windows-1252 case splits "\xF1\xED" from "a/" on purpose. Without the split, the `a` would be read as part of the hex escape. After reformatting, the literals must stay separate and adjacent, only on new lines, and I will check that they do. In the dialog struct, the comment after `conexion` loses its alignment with the one after `carpeta_datos`. That is the formatter's choice, and I leave it.

The same pass covers the source file, the settings header with its `ServiceConnectionFields`, `PrepareConexionIni` and `GrabaIni` comments, and the tests. That way, one formatter run leaves the whole set at rest. The `GrabaIni` comment reflows as well. Its quoted error text, "No existe y no se puede crear la siguiente ruta \r", has to come through unbroken in meaning. The text of the real exception lives in code I don't touch. Other files in the module probably have the same overlong lines, and they still need a look.

No new test is called for, because nothing observable changes. What pins this down is that the build succeeds and the existing tests pass with the same expectations. That matters most for the two split string literals. Running the formatter again on these files should then produce no further changes, which is the check that keeps the module in line from here on.